The database repair only works when the data is a local file. When the database sits on a server, the repair still locks and works on it as if it were a file on disk. Afterward it reopens the store from the folder part of the path, which means nothing for a server location. The command-line repair and bring-forward commands also decide whether the database exists by looking for a file. Repair should work against a server database too: check every table's rows, compact the tables, check structures and null values, report as usual, then reopen the workspace normally.

Today doRepairs takes a path, grabs a UsersLock so nobody opens the file between steps, and runs the file-level steps 1 and 2 on the closed file. Then it opens the database exclusively with openDbExclusive, runs tblSetupAll, counts and fixes null fields with fixDbNullFlds, and tells the user the result. repairDatabase then reopens the store with QFileInfo(path).absolutePath(). All of this assumes the path names a file on disk. For a server location, the file lock and the low-level file steps make no sense, and the reopen path is meaningless.

For a server I'll branch early in doRepairs on isServerLocation(path) and hand off to a separate routine. There the engine keeps its own pages intact, so "low-level repair" becomes reading every row of every table. I'll select everything per table and walk to the last row, so a damaged page surfaces as an EngineError. "Compacting" becomes VACUUM ANALYZE per table. Table names go through quoteName, since they are interpolated into SQL. Errors from either pass go to errorMsg under "Repair.RepairDb" and the repair returns false rather than pressing on into the structure steps.

Steps 3 and 4 and the closing message are identical for both kinds of location, so I'll lift them into a shared finishRepair taking the connection and the step callback. The file path then ends with a call to it. That beats copying the block into the server branch, where the two would drift. Both helpers are templates over the step lambda, so the local lambda in doRepairs passes straight through without wrapping it in a std::function. The step labels ("Étape 1" through "Étape 4") stay the same in both branches, so progress output reads the same.

On reopen, a server path has no meaningful parent folder, so repairDatabase should reopen from dataFolder() in that case and keep the old behaviour for files. Callers elsewhere that test existence with QFileInfo::exists on databasePath or lastYearPath also need to switch to Connection::exists, which presumably knows about server locations. That covers the repair command's "missing file" check and the bring-forward command's first-start checks. Dialect.h comes in for isServerLocation and quoteName, probably.

Tests should pin down several things. A server path never takes the UsersLock or runs the file steps. The progress callback receives the four steps in order. An engine error in the scan or vacuum returns false without reaching tblSetupAll. The null-value count appears in the message only when positive. After repair the store reopens from the data folder for a server path and from the file's folder otherwise. And the repair command doesn't recreate a server database just because no local file exists.